When a file holding a microphone input is damaged or cut short, loading it leaves that input half changed. The name and levels may already be replaced while the equalizer bands are only partly read, so the page shows a mix of old and new settings that was never saved. Loading an input should be all or nothing: a sound record replaces the input, and a damaged one leaves it exactly as it was, with the archive marked failed. Saving should still write what the input page shows, and out-of-table values should still load the way the page shows them.

Today the storing branch of `CMIC_InData::Serialize` writes the shown values through the `GetShown…` accessors. It writes the polarity through `TwoStateByte` and the signal source through `GetShownSignalSource`, then calls `m_EQ.Serialize`. The loading branch reads every scalar into locals and assigns each one to a member straight away. It then hands the archive to `m_EQ.Serialize`, which writes into the live equalizer as it reads. Nothing checks whether the archive failed part way. A record that breaks in the bands, or anywhere after the name, is partly taken.

The cause is that reading and taking are the same step. I want to split them. A const read fills a plain value holding the whole input, bands included. A take then sets the members from that value, and it runs only when `ar.Failed()` is false after the read. Keeping the read const makes it clear that the read cannot touch the input. The output side is already being reshaped the same way: the KTV output and its route read every output into records before taking any of them, and the music input does the same. Following that shape lets a route of inputs gain the same whole-or-nothing load later. The microphone route probably needs that too, and it still needs a look. A local-only fix inside `Serialize` would not compose like that, because the bands would still stream into `m_EQ` directly.

For storing, I build the record from the members, run a `MakeShown` on it, and write its fields in the order the old code used. `MakeShown` turns the value into what the page shows. It clamps the feedback level, volume, delay, noise gate and limiter with `std::min` against their maxima, with `LIMITER_OFF` as the limiter's top. It sets the polarity to one of its two states and passes the signal source through `ShownSignalSource`. I need to confirm that these clamps match what the old `GetShown…` accessors returned, or saved files could change.

The flag fields were written as `static_cast<int>` of their `Get()`. In the record they are `int`, so the bytes on disk should stay the same, but that is worth checking. The bands are still written by `m_EQ.Serialize`, so their stored form does not move.

On load, the take keeps the old rule for values another program of this device may write outside their tables. It still takes the polarity through `TwoStateByte` and the signal source through `ShownSignalSource`. All other fields go in as read, as before. The rest of the work lands elsewhere. `CKTVEQ` has to provide `Records`, `GetRecords`, a const `ReadRecords` that marks the archive failed on damaged bands, `TakeRecords`, and `Records::MakeShown`. The header needs the `Record` struct with defaults matching the old zeroed locals, plus the read, take and get declarations.

Tests should pin down a few cases. First, an input saved and then loaded comes back unchanged. Second, an archive cut off in the scalars, and another cut off in the bands, leaves the input exactly as before and leaves the archive failed. Third, a polarity outside its two states and a signal source past the table load as shown. Fourth, a stored file with out-of-range members writes the clamped values. Last, the byte layout of a saved input matches what the old code produced, so older files still load.